The settings interface that the family's programs share is still shaped around the Windows registry. Every caller has to pick a root key and a backslash key path, and only then does the store know where its file is. On Linux the INI-backed store turns a fake HKEY constant and a "SOFTWARE\…" string back into a path under the config home. That adds ceremony, and if a caller forgets to open the key first, it fails. The store should know its own location from the family's paths, so callers just read and write named values.

Today the abstract class RegistrySettings exposes SetRootKey and SetKeyPath. Those take kHkeyCurrentUser or kHkeyLocalMachine and a path. OpenFamilyKey sets values::kKeyPath and the current-user root, and Meter::StartUp calls it before touching any value. The Linux IniRegistrySettings keeps m_root and m_keyPath. Its Open does nothing until both are set. After that it strips a case-insensitive "SOFTWARE\" prefix, turns backslashes into slashes, and picks /etc/xdg or the config home to build m_filePath. IniFileSettings already takes a file path directly and stubs both setters out. So the root/key pair is translation that nobody on this platform needs, and forgetting one setter leaves the store with no file.

I'll rename the interface to SettingsStore and the error to SettingsError, and drop the two setters along with the HKEY constants and OpenFamilyKey. The location becomes the implementation's own business: IniSettingsStore takes the finished file path in its constructor. The path probably comes from the family's paths code, and whoever builds the store still needs a look. I'd rather not keep the setters as no-ops with a default path. That would keep a registry vocabulary that misleads readers and lets callers believe a second root is meaningful.

Open becomes public so a program can make the private file eagerly and see SettingsError early. The first read or write still opens it by itself. WatchDescriptorForLoop now calls Store() first, so the watch exists before the loop asks for it. Now that a store is opened once, the code that reused an existing inotify descriptor on a re-opened key can go. The StartsWithNoCase helper and <cctype> go too, and so does FilePath(); any users of it must be found. Meter drops the OpenFamilyKey call and uses the new type names. IniFileSettings loses its stub overrides. The Read/Write helpers over the values table keep working against the renamed type.

Tests should check a few things. A store built on a path in a temporary directory creates the file with mode 0600 in a private directory on first use. Values written there are read back by IniFileSettings. A path whose directory cannot be made raises SettingsError. The loop descriptor is valid before the first read.